The contact-sheet tool and the test helpers each build strings by hand with repeated "+" and std::to_string, which is noisy and easy to get wrong. The tool's list of kinds that produced no picture should be built the same consistent, shared way.

In main, the loop over kinds tries up to SEEDS_TRIED seeds per kind. When none of them draws, it appends a space and the kind number to blank through " " + std::to_string(kind). Sibling code in the harness and in the tool tests builds strings the same ad hoc way, and those places are moving to a shared variadic Joined helper in tools/shared/joined.h. This file should use it too, so that one idiom covers the tools.

I include the header and replace the concatenation with Joined(' ', kind). A char separator and an integer are exactly the mix the helper has to format: the char stays a single character and kind becomes its decimal form. The text of blank must not change, a leading space before every number. A test should pin that down if anything reads blank's output. I should also check how kind's type (the loop casts it to uint32_t) prints through Joined.